When the "start at login" autostart entry is changed outside the app (written by hand, switched off by the desktop with Hidden=true, or deleted), the settings page keeps showing the old status. The status should be read again whenever the application becomes active, so the toggle shows what is really there.

Today ContentView owns the TranslatePage and SettingsPage but exposes nothing about the login item. The status the settings page shows is probably computed once and then cached, so edits made to the autostart directory while the app is in the background never reach the UI. LoginItemController already has currentStatus(). I plan to add refreshStatus(), which only calls setStatus(currentStatus()), so the usual change signal fires and the rest of the UI follows. The settings page should call it when the application turns active. I don't want to add a file watcher: the user only sees the status when the window is active, so reading it then is simpler. The inactive transition should read nothing.

In ContentView I keep a pointer taken from m_settings->loginItem() and expose it through a loginItem() accessor, so a test can reach it. The header only needs a forward declaration. Whether SettingsPage already connects to applicationStateChanged still needs a look. The test should point XDG_CONFIG_HOME at a temporary directory and walk through the steps: entry written gives enabled, Hidden=true gives notRegistered, written again gives enabled, removed gives notRegistered. At each step it should check that an inactive signal leaves the status unchanged and that an active signal updates it.